The game model header mixes the fixed game constants with the definition and run-state types. It also keeps duplicate copies of data in the definition: a second symbol-name array and a second table of line drawing codes. HitCount is indexed by run length before symbol, unlike WinSum and the paytable. Part of the run bookkeeping, such as the base game's starting win, lives outside the run state. That means the game rounds cannot be set up or tested without the run control. I want one source for each fact, matching indexing, and a run state that can be built and checked on its own.

Right now this header defines every game constant itself: reel and row counts, line and symbol counts, the special symbol codes, bet and free-spin figures, and the two line tables kLineRows and kLineShapes. It then defines GameDefinition and RunState. GameDefinition carries Figures, which is only the loader's copy of SymbolName, and LineShape, a per-definition copy of the drawing codes. The reel strips and their lengths are spelled out as raw int16 arrays four times, and the strip-column code repeats the same array-reference signature.

The first problem is duplication. Two name arrays that must always agree can drift apart. The test fixture already fills Figures by hand, so anything that prints names from one array while another part reads the other is fragile. I am dropping Figures and LineShape. Names come from SymbolName alone. Drawing codes come from the constant table, which probably means the views need a look so they read kLineShapes directly. The constants move to their own header, which this file includes, so code that needs only sizes does not pull in the model types. I am also naming the strip shapes ReelStrips and ReelLengths, so the definition fields and the StripColumns constructor share one spelling and cannot disagree on dimensions.

The second problem is the HitCount layout. It is [line][run length][symbol], while WinSum and PayTable are indexed symbol then run length. Every reader has to remember the swap. I am flipping it to [line][symbol][run length] and documenting both counters together. Every writer and reader has to change with it: the booking in the rounds, the report and statistics code, and the base-game test, which must now check HitCount[line][sym][count]. Any index left unswapped would still compile and silently misbook. Because of that, I want the search for every use to be thorough, not merely to compile cleanly.

Third, state that the run control kept privately moves into RunState: FreeSpinNo (lowered by 15 at a retrigger), WinAtGameStart, JackpotLines and FreeSpinsTotal. With these in the state, the rounds and statistics can be built from a definition and a state alone, and a test can compare a copy of the state before and after a game. LossStreakHits gets its size from a named constant instead of a bare 50, which still needs checking against whatever loops over it.

Two small helpers go here because several parts need exactly the same behaviour. The first is Ratio, which returns win over bet and yields 0 when nothing was bet, so no view or report divides by zero. The second is LoaderState, the state as loading leaves it. Every ReelStop sits at its reel's ReelLen, so the first sequential step wraps all reels to 0. The selected reel is set from kSelectedReelAtLoad, and Credit and CreditTotal start at the starting credit. Putting this in one function keeps the real loader and the test fixture from each inventing their own start.

Tests should pin down several things. HitCount must grow at [line][sym][count] for the result each line reports. WinAtGameStart must equal TotalWin from before the game. A played base game must advance Games by one, now that the test no longer increments it. LoaderState must leave each stop at its reel's last position and give zero for an empty bet through Ratio. The shown-game text must still name symbols correctly from SymbolName.